Page files that are damaged, whether truncated, bit-flipped or simply badly written, are not handled reliably by the metafile reader and player. Any corrupt record should either be turned away by parsing with a readable error message, or be drawn without reading beyond the bytes that belong to it. Rendering such a page must never fail outright. The writer has a related gap: it accepts a bitmap whose pixel buffer is too small for the width and height it is given, and the caller gets no sign of it. This matters because reports can arrive from disk in any state.

As the pdf test shows, each record starts with a 24-bit word count (the size is twice that value), with the function number at offset 4. A bitmap record's device-independent bitmap sits 22 bytes into its parameters. Every field that tells the parser how far to read can be corrupted by a single byte: the record size, a text length, the bitmap's width, height and bit depth, and the style and enum values. A size of zero would probably stop the walk from ever advancing. A size that runs past the end of the data, or a string or pixel count that exceeds its record, would have the player reading memory that is not part of the page. I need to check each record reader in the parser and in renderPage against its own record's bounds, not against the whole buffer.

I want two outcomes and nothing between them. If the structure cannot be trusted, parseMetafile returns false and fills in the error string. If the values are odd but still fit within their bounds, for example an unknown pen style, a negative coordinate or a strange alignment, the page still renders and the odd value is clamped or ignored. Rejecting every unusual value would throw away pages that can still be printed. For the writer, bitmap should report whether it accepted the call: true when width × height × 4 bytes are present, false otherwise. That way a short buffer never turns into a record that points past its own data. Existing callers that ignore the result keep compiling.

The test builds one page that contains every record kind: font, dashed pen, brush, text alignment, clipped text, rectangle, line and a 3×3 bitmap. It then sets each byte after the first 40 to 0x00, 0x7F and 0xFF in turn. For each damaged page it requires either a refusal with a non-empty error, or a non-null surface from renderPage. A resolution of 20 keeps the loop fast. The existing bitmap test also needs to confirm that the 2×2 call succeeds and that asking for 3×3 from the same four-pixel buffer fails.